Tests in the thing module and the game stand in for the collision search, the sector trace, the collision move and fall damage. Today these are six loose global function pointers, and each test has to reset each one by hand. The replaceable operations should sit together, keep callers' call syntax unchanged, and be easy to restore in one go to the real ones.

Right now drevCollide_MoveThing and drevCollide_FallDamage are global pointers defined in this file. Their defaults are the static drevCollide_DoMoveThing and drevCollide_DoFallDamage. The search file has the same kind of pointers for Search, NextHit, EndSearch and TraceSector. Callers go through these pointers and tests overwrite them one by one. Nothing gathers them, so there is no single value to put back after a test. I am moving all six into one struct of function pointers, drevCollide_calls, with a const drevCollide_defaultCalls to restore from. Each drevCollide_ name becomes a plain function that forwards to its entry, so call sites do not change. The cog calls are probably moving to the same kind of table, drevCog_calls.

The default table is built in the search file, so DoMoveThing and DoFallDamage can't stay static here. I drop the static and the two pointer definitions, and declare the two functions where the table is built. Their bodies stay the same. Tests that spy now take the address of the struct members, for example &drevCollide_calls.moveThing and &drevCollide_calls.fallDamage. The tests should check that a spy placed in the table is reached through drevCollide_MoveThing and drevCollide_FallDamage. Restoring the table to drevCollide_defaultCalls should bring back the real behaviour.